The server and session routines (setting NLS parameters and the company, server date and time, company lookups) live under the host module. That is the wrong home for them. The statement windows, tests and benchmarks all depend on them, and they would rather not reach into host for it. These routines should move into a session area of their own, and every caller should keep working unchanged in behaviour.

TDataModule_Library in namespace host includes host/ServerRoutines.h. After connecting, Database1AfterConnect builds a ServerRoutines on the connection to call setNlsParameters, and SetEmpresa builds one to call setEmpresa. Callers outside host, such as the bank statement windows, tests and the benchmark, also reach into host:: for ServerRoutines, DataHoraServidor, EmpresaAtual, BuscaCampo and formatDate. That couples them to the host module for what are really per-session database routines. I am moving ServerRoutines.h and SessionRoutines.h to session/ and putting their contents in namespace session. At the same time the ExtratoBancario window headers move from statements/ to windows/.

In this file, moving the header means changing the include path. It also means qualifying both uses as session::ServerRoutines, because inside namespace host the bare name no longer resolves. I could add a using-declaration or a namespace alias instead. I prefer explicit qualification, which the other callers use too. Behaviour must stay the same: the SET ROLE step for Postgres, the NLS setup and the default-company parsing all remain as they are. The build itself is the main check. A simple test should connect, call SetEmpresa, and confirm the session's current company is set.